The command-line tool can render an effect to a still picture, save parameter files, list effects and lay pictures out on a contact sheet. It has no way to produce a moving picture, though several effects (Ice, Candle, Fire, Cryo) animate in the dialog's live preview, and Combustion is best understood as a progression. Users want a `zar animate EFFECT IN OUT` command. It should write an animated .webp or .gif, or a sequence of PNG frames. It should reproduce the live preview tick by tick, or sweep one field across a range. Frame count, rate, resizing, parameters and looping should be controllable.

Today main builds a CLI::App with subcommands such as save, effects and sheet. Each subcommand fills an args struct through add_option and add_flag, and then a chain of parsed() checks dispatches to a handler inside a try block. That block turns bad_alloc into "out of memory; nothing written" and reports other exceptions. Nothing in that chain produces more than one picture, so the need is simply a missing command. The rendering work belongs in a new animate module next to commands.h and values.h, exposing an AnimateArgs struct and an Animate function. main should only declare the interface and dispatch, the same way sheet and save do.

I follow the existing pattern rather than overloading the render path with a frames option. That keeps the still-image command's meaning intact and gives animation its own help text and footer. The footer explains the two modes: preview ticks for the effects that animate, and a final rendering per frame for a --sweep. It also carries examples. Combustion is included in the effect list, but it has no ticking preview. The --sweep help therefore states it defaults to phase=0..100 unless a sweep is given, and the module has to honour that.

For edge cases, frames is checked with WholeNumber(1, 1000), so zero or absurd counts fail at parse time. fps, size, scale and the sweep syntax FIELD=FROM..TO are not checked here, so the animate module must validate them and return clear errors. That covers a non-positive fps, a malformed WxH, an unknown field, a reversed or non-numeric range, and an effect name outside the five listed. OUT can be a .webp, a .gif, a directory, or a printf-style pattern like out/frame-%04d.png, so the module must tell these apart. It must refuse to overwrite IN unless --force is given. --quiet and --progress mirror how progress bars behave elsewhere, probably sharing the same terminal detection. The build also needs the new source file added.

Tests should pin down several things. Parsing should reject --frames 0 and 1001. The default of 24 frames should apply when -n is absent. A sweep should interpolate endpoints exactly on the first and last frame. Combustion without --sweep should fall back to phase. Each output form should produce the right number of frames or files. --no-loop should change the animation's loop count. And the command should refuse to overwrite the input without --force.